The navigation test's window setup fills the members and competitions lists with sample rows so those pages never query the database. To do that it reaches into both pages directly, which builds them for every row, even rows that never go to either page. Now that the window builds its pages only when they are first needed, this hides the window's real behaviour. The sample lists should appear whenever one of those pages gets built, and no sooner. The members export wizard row should also still find its action.

Right now `NavigationTest::window` seeds the lists by calling `gui::child<PageList>` on `w->members` and on `w->page<CompetitionsPage>()`. Touching either one builds that page. The members page sits behind a holder with `get()`, and `page<T>()` creates on demand, so every test row begins with both pages already built. A row that checks what happens when the window starts with only its first page, or that goes somewhere else, is really testing a window with extra pages in it. The seeding has to happen when the window itself builds the page.

I move the seeding into one free function that accepts any `QObject` and uses `qobject_cast` to recognise `MembersPage` or `CompetitionsPage`. It runs from two places. First, in setup, I run it over `w->pages()`, which covers anything built before the hook is in place. Second, an event filter on the `PC1` stack runs it on `QEvent::ChildAdded`, because a page joins the stack as it is built and before it shows. I prefer this to a hook inside the window class, since it keeps the test data out of production code. It does rely on the page being fully constructed by the time it is reparented into the stack, otherwise `qobject_cast` fails. I should check that the window adds pages after constructing them and does not pass the stack as the constructor parent. A page seen by the loop is not added again, so it is not seeded twice.

In `perform`, the "kreator_eksportu_cz" action probably lives on the members page, the way "kreator_eksportu_sp" lives on `EquipmentPage`. With the eager build gone, I have to call `w.members.get()` before looking up the action. Tests should confirm that rows still get the seeded rows on both pages, and that `findChild` finds the members export action.